When a friend in the lobby goes to play, the chat shows a line saying which server he went to. Today that server name is plain text. Anyone who wants to follow him has to find the same server in the games list by hand. The name should be clickable and join that game directly. It must look like the rest of the line, and it must never be read as a web address. A click must hand back the server name exactly as it arrived, even where the display shows it differently. A right-click should copy the whole name.

Right now the chat view's Append cuts the text into lines with SplitLines. For each line it scans for addresses with FindLinks and inserts the pieces between them as plain fragments. Each address becomes a fragment whose format carries kLinkProperty with the shown text. LinkAt finds the fragment under the mouse and returns its range and that text. A left release calls OnLinkClick, and a right click copies the link after skipping LinkCopyOffset characters. Nothing in this model marks a span the caller chooses, so a server name inside a " went play to " line can only ever be plain text or, worse, be taken for an address.

The view interface needs a new way to append a line together with the byte range of the server name. The base class falls back to a plain AppendLine, so views without such links keep working, and the test fake records the name. In the Qt view I route it through the private Append with an extra span argument that defaults to empty. That way the ordinary and marked paths stay exactly as they are.

The key point is what a click returns. The displayed name goes through ChatText and Visible, so it can differ from the bytes the server reported, for example after decoding or making control characters visible. Reading the fragment text back would therefore not be enough to match a server. I store the raw bytes as a QByteArray in a second user property on the name's fragment, next to kLinkProperty rather than reusing it. The game format keeps the line's colour and adds only an underline, so the name reads as part of the sentence rather than as a blue address. LinkAt checks the game property first and returns a hit flagged as a game, with both the shown text and the original bytes. The release handler then calls a separate game callback instead of OnLinkClick. Copying skips no prefix for a game link, because LinkCopyOffset is about address schemes and has no meaning for a name.

The existing address loop moves into a helper so it can run on the text before and after the name. Addresses elsewhere in the line stay links, and the name itself is never scanned. Cutting at the name's boundaries is fine for UTF-8 because the caller gives the name's byte span. The old comment about cutting at ASCII delimiters still holds for the address cuts.

Edge cases come next. If the text contains a line break, the span no longer refers to a single line. I only apply it when the one line is the whole text and the span fits inside it, and otherwise the line shows plain. An empty span also means plain. A name that itself looks like an address must stay a game link.

Other pieces still need a look. The owner has to wire the game callback to actually join the server, and the lobby logic has to call the new append with the right span. Tests should pin down several things. Clicking the name delivers the exact bytes. Addresses on either side of the name remain ordinary links. Multi-line text falls back to plain. A right click copies the full name. The window test should click the name in the newest lobby line and see the game start, with the list sorted by name so positions in the chat differ from list indexes.